When a memory shortage escapes a command or a modal window's handler and reaches the event loop, the program ends and the user's work is lost. It should instead tell the user that what they were doing stopped, and keep running. Separately, the room check should not report that memory is missing while cached blocks could be freed to make room.

Right now the header promises that every command and every modal handler runs inside RunWithinMemory, so no shortage reaches the event loop, where it would end the program. That promise rests on every path being wrapped. Modal windows run their own event loops, so one unwrapped handler is enough to kill the program. Wrapping more call sites cannot close that gap for good, so I am adding a last net at the application level, probably in ProgramApplication.h and probably through an override of notify so it also covers nested loops. RunWithinMemory stays the main mechanism, because only it can say exactly what was not done. The net can only say that what the user was doing stopped, and the handler it interrupts is left half-finished. The comment has to say both of these plainly.

HasRoomFor asks for room and gives it back under a limit set on the program. The blocks kept for speed count against that limit, so the check can fail when freeing them would leave enough room. Those blocks need to be released before it answers no, and its comment should say so. Tests should cover two cases: a handler in a modal window that throws, which should show the message while the program keeps running; and HasRoomFor succeeding only after the cached blocks are released.